The end-to-end reader test that injects a read error through strace fails in the sanitizer build, because the leak checker cannot run while the program is traced. That test should pass under the sanitizer build as it does in the plain build, so hostile-input coverage is kept there.

The `failing` prefix in hostile_inputs_get_bounded_memory_and_true_messages runs the reader under strace with -f, scopes it to {GRID} with -P and injects EIO on the second read. In a sanitizer build, AddressSanitizer's leak detection at exit needs to attach to the process itself, and that does not work when strace is already tracing it. So the run fails for reasons unrelated to the reader's error message, and the expected output (such as the grid_fault text) probably doesn't match.

I'll prefix the command with ASAN_OPTIONS=detect_leaks=0 so only this traced invocation loses leak checking. ASan's other checks stay on, and so do the untraced cases. In a plain build the variable does nothing. Disabling leaks globally in the test environment would be broader than needed. I'll split the string across lines and extend the comment to say why. The test's expectations stay as they are.